Mouse handling and view types are passed around as bare integers. MouseMove takes an unsigned bitmask, and view-type arrays and fields are plain ints. Because of this the compiler accepts any number where a button combination or a view type is expected, so a mixed-up argument or an out-of-range value passes without warning. Tests and callers should say what they mean: "no buttons held", a specific ViewType. The aim is to catch mistakes at compile time while keeping mouse and view behaviour exactly as it is now.

Right now MouseController::MouseMove takes `unsigned keys` and tests bits with `&`. MouseKey is already an enum class with an unsigned underlying type, and the tests rely on that by passing a literal 0 for "no buttons". The view types behave the same way: arrays such as `types[4]` in the mouse and navigation fixtures, and kDefaultViewTypes in the settings code, are ints. ViewTypeName, IsOrthographic, OrthoAxesOf and OrthoEye also take int. So nothing stops an arbitrary integer from flowing in.

My plan is to make MouseKey a real flag type. I'll give it a `None = 0` member and opt it into the existing flag-set helper, so `|`, `|=` and HasAny work on it, and then type MouseMove's parameter as MouseKey. I could sprinkle static_casts at every bit test instead, but that keeps the loose type and scatters casts around. The flag-set approach keeps the call sites readable. In MouseMove, the exact-equality check for a lone Left or Right stays as it is, and the bit tests become HasAny, with the same logic. KeysOf in the Qt form has to build a MouseKey starting from None.

On the view side, fields and arrays become ViewType. Settings still store ints, so loading converts an in-range int into a ViewType and saving writes `int(view.type)`. QCOMPARE needs both sides to have the same type, so the UI tests cast to int. In this test file the fixture's types array and Drag's default argument change to the new types. The cursor test passes MouseKey::None, and it should still show that with no button held the bands set SizeAll, SizeNS, SizeWE and Arrow, and that a held Left button leaves the cursor unchanged.